Opening a damaged project with hostile object records should be quick, and the label checks that run on open are part of that cost. For every entity, the link-quantity check finds the inventory field and then scans the label again from its start to find the quantities field. The wall check builds a normalised key for every polyline's layer name. I want the open to finish promptly, with the same repair messages and report totals as today.

In CheckLinkQuantities I first get the items view with DelimitedFieldView for AdditionalInventoryField. Then I call it again for AdditionalQuantityField, which walks the comma fields from the start of the label a second time. The quantities are the field right after the items, so I can continue from where the items view ends. I take its offset in the label plus its length, skip the comma, and read up to the next comma or to the end. I add a static_assert that AdditionalQuantityField is AdditionalInventoryField + 1, so this shortcut fails to compile if the field order ever changes. Edge cases: if the items run to the end of the label, there is no quantities field and I return, as the empty list would have. If no comma follows, the rest of the label is the list. Trimming and the empty-list early return stay as they are.

In CheckProjectObjectLabels I apply vd::nameKey to the walls layer name once, but also to every polyline's layer name inside the loop. I want a case-insensitive compare against the plain GetCategoryLayerName(1, 1) instead, so nothing is built per entity. I still need to check that nameKey does no more than fold case. If it also trims or otherwise normalises, the match would change. The damaged-project test should pin down that each hostile record is reported as repaired, that the report total is unchanged, and that the project opens within its time limit. It should also cover a label whose inventory field is the last one.